The finances panel doesn't respond to the main window's standard keys: Ctrl+N, Ctrl+S, Escape, and Delete on a grid row. A search hit on a finance entry also cannot bring up that entry. It should behave like the other panels: jump to the entry's month and open the entry.

Right now the finances panel builds its month view and entry frame, then registers its reset. Nothing connects its buttons to the main window's standard keys. It also keeps the base Panel's empty showItem, so a search result pointing at a finance entry does nothing. The other panels are getting the same treatment. I'll call setKeys with cmdFinancasNovo as the new button, no newItem callback, frmFinancasDados as the editor, cmdFinancasSalvar, cmdFinancasVoltar and cmdFinancasExcluir, and grdFinancas as the grid. That way Delete on a row opens it and presses remove, and the remove handler still asks for confirmation.

For showItem the entry lives in a month, so the lookup by key alone used by TasksPanel isn't enough. I'll close any open entry and set cmbFinancasMes to day.month() - 1. Then I set txtFinancasAno to the year, call exibirMes to rebuild the grid, select the key, and call rowClicked only when selectKey returns a row greater than 0. I assume row 0 or a negative value means not found, or the header row; that needs a check in Grid. A test should cover a hit in a different month or year than the one on screen, and a missing key, which must leave nothing open.